Little-endian load and store helpers are copied into several places. The unit-layout header has memcpy-based versions, two other files each carry their own byte-shift `load_le32`, and the CRC loop spells the same load out inline. These copies can drift apart. Clashing inline definitions of the same name in one namespace also risk ODR trouble. Each one should come from a single place.

Right now this header defines `load_le16`, `load_le32`, `store_le16` and `store_le32` inline in namespace tarn. Each uses memcpy and swaps bytes when `std::endian::native` is big. Two other translation units define their own `load_le32` in the same namespace by OR-ing shifted bytes. If either of them ever includes this header, they collide. If they don't, there are still two inline definitions of one name that could diverge. The CRC32 update loop also builds the 32-bit word by hand. I'm moving all of these into one shared byte-order header under common/ and having every user include it. The duplicates go away, and `Crc32::update` calls `load_le32` directly.

The header no longer needs `<bit>` or `<cstring>` for its own use. Anything in it that still relies on memcpy should probably be checked to make sure it includes what it uses. `load_le24` stays local to the ngram file because nothing shares it. Tests should pin round-trips and fixed byte patterns for 16- and 32-bit loads and stores, including the high bytes. The CRC output on known vectors must not change.